When a download is stopped or the program exits partway through, the bytes already fetched are thrown away, and the next attempt starts again from zero. Users want an interrupted download to pick up where it left off. If the file on the server has changed, or has shrunk, since then, the download should start over cleanly rather than stitch together mismatched data.

Right now the connection code in this file only knows fresh downloads. first_answer reads the size from the first answer and hands it to on_size_known. exchange builds the request with a range_from of `asked` and then, apart from redirects, treats anything other than 200 or 206 as a status failure. Nothing remembers which version of the file the stored bytes came from. So a resumed task would have no way to tell the server "only give me the rest if it is still the same file", and no way to notice that it isn't. I want first_answer to pass the answer's etag and last-modified to the task so they can be recorded. When a resumed piece asks for a range, the request should carry If-Range with the recorded validator.

On the answer side, a 200, 206 or 416 to a resumed piece still pending confirmation must be checked against the record through confirm_resume. If the check fails, the piece is gone. A 200 is the whole new file, so I keep reading it as a fresh download. A 206 or 416 belongs to the stale range, so I retry with a new request, reusing the redirected flag to do it. Tests should cover a changed ETag on a 206, a 200 to an If-Range request, and a 416 after the file has shrunk.